The demo data gives goods colours a colour code only. No colour in the demo set has a description, so the description part of a goods item's colours never shows anything when someone tries the application on demo data. I want a few demo sample goods to carry a short description on their first colour, such as a print or shade name, while others stay blank. Then the demo shows both a described colour and a bare one, and anyone reviewing the goods screen can see how a filled colour description looks next to an empty one.

Right now generateSamples walks the kSamples table. For each sample it splits the comma-separated Latin-1 colour codes and inserts one mr_goodscolor row per code with only fgoodsid and fcolorid. Nothing ever writes the fcolor description column, probably because the demo table has nowhere to hold such text. I need to confirm that fcolor exists in the demo schema that DemoContext creates before I rely on it. The fix belongs in the data table itself. I'll add a firstColourNote member to DemoSample beside colours and targetCode, so each sample states its own note inline. That is easier to read than a separate lookup keyed by sample code.

Only the first colour of a sample gets the note. I split the colour list once into a QStringList before the loop, then compare each colour with colours.first(). Codes within one sample are distinct, so that comparison hits exactly one row. colours.first() is only reached inside the loop body, so a sample with an empty colour list never calls it. When the note is empty I insert a null QVariant instead of an empty string, so undescribed colours stay NULL as they are today and don't become blank strings. The notes are Chinese, so they must go through QString::fromUtf8. The colour codes can stay fromLatin1.

I'm spreading the notes so the cases mix. YB2701 and YB2702, which turn into new goods codes, get notes. YB2703, which maps to an existing demo goods item via "*", stays blank. YB2704 has no target but gets a note, and YB2705 stays blank. So a described colour appears on both converted and unconverted samples, and some goods show no description at all. The insert now always names three columns for every row. The table initializers have to gain the extra element, with "" where no note applies. The goods form's edit panel is also being laid out at 3 columns with a 110 minimum editor width instead of 4 and 120, which goes alongside this on the screen side.

A test should generate the demo data and check mr_goodscolor. The row count per sample must still equal its number of colour codes. fcolor should be set only on the first colour row of YB2701, YB2702 and YB2704, with the exact texts from the table. Every other colour row, including all rows of YB2703 and YB2705, should have NULL rather than an empty string.